When the organiser redraws the groups while matches are already called to tables, the confirmation only says the previous draw will be lost. It does not warn that running matches may lose their call. The question should list each running match with its table and pairing, so the organiser knows which players to send back before confirming.

Today OnGruppenAuslosen asks a fixed question when a group phase already exists: redraw the groups, and the previous draw is lost. Nothing in that text reflects the running calls. After loseGruppen, a called match whose pairing no longer exists has nothing left to hold its call. The organiser needs to see beforehand which tables are affected. The spielbetrieb already gives me the running calls through getLaufende(), and each sAufruf carries the table and the match. So I build the question text in a small const helper, frageNeueAuslosung, instead of inlining it in the long condition. That keeps OnGruppenAuslosen readable.

If nothing is running, the text stays exactly the old sentence. Otherwise I append a note that these running matches lose their call if their pairing does not remain. Below it goes one line per match in the form "Platte %d: %s" with the pairing. I phrase it as "if their pairing does not stay" because a pairing may survive the redraw. The extra sentence goes through wxGetTranslation with a wide literal, though it has no umlaut. The window test should call a group match to table 1, trigger the redraw, and expect the dialog text to contain "Platte 1: " followed by that match's pairing. The existing check that the group page afterwards mentions "Gleicher Verein" stays in the test.